With movement detection (RMD) on, the main and RMD parameter sets should each keep their own statistical-test choice. Today a click on None, Reject or Auto weight is not kept in the set being shown. After switching RMD off and on again, the radio buttons can show the wrong choice, and the saved project or RMD file may hold the wrong test type. The Confidence and Power lists can also stay enabled or disabled when they should not. Separately, the settings column changes width as panels open, close or gain rows, which moves the results area beside it.

Right now `StatTestOptionClick` checks the radio button and calls `RefreshAdjustmentControls`, and that is all. The choice never reaches the set being edited, so `Test_Type` in `mainParms` or `rmdParms` stays at whatever it was loaded with. Showing the other set and then this one again re-shows that old value. The enabled state of `ConfidenceList` and `PowerList` is only set at the end of `RefreshAdjustmentControls`, from `STNone->isChecked()`. When a set is shown or a project is opened through `SetStatTestOption`, the levels are probably not updated unless a refresh happens to follow.

My fix is to write the choice into `AdjustmentTarget().Test_Type` on a click, the same way the other adjustment settings go into the set shown. I guard that write with `!state_.loading` so that filling controls from a file does not write back into a set. I also move the enabling logic into a small helper, `ShowTestLevelsState`, which asks `GetStatTestOption() != 0` instead of reading one button. Both `RefreshAdjustmentControls` and `SetStatTestOption` call it, so every path that shows a choice also shows the matching levels state. I could rely on callers to refresh after `SetStatTestOption`, but it is easy to miss a caller. Putting the call in the setter avoids that.

The width problem comes from `FitSettingsWidth`. It sets a minimum width from the scroll area widget's `minimumSizeHint`, and that hint follows whichever panels are open. Instead I measure the widest of the widget's hint, each panel's `sizeHint` and each panel button's `sizeHint`, add the scroll bar and frame, and keep the floor of 330. I apply the result with `setFixedWidth`, and only when it exceeds the stored `settingsWidth_`, so the width only grows. The first measurement must use the style's fonts while everything is still visible, so I call `ensurePolished` on the parms widget before the first fit. A fixed, possibly wider column can raise the main window's minimum size. The test that checks the stored window size should therefore allow the stored size to expand to `minimumSizeHint`.

The new test should loop over pairs of choices for the main and RMD sets and toggle RMD several times. After each toggle, exactly one radio button should be checked and it should match the set shown. Confidence and Power should be enabled exactly when that choice is not None. Both `mainParms.Test_Type` and `rmdParms.Test_Type` should hold their set's choice. After saving, the project and RMD files should each carry the right test type, and no message boxes should appear.